Port selection and the link layer take the whole main-window state and call message boxes directly on the host. That ties serial code to the window and makes tests re-implement the host's dialog handling. Serial code should depend only on line state, with dialogs reachable through the host's dialog facility.

At present PortSelection stores a platform::MainWindowState reference and asks its Abort/Retry/Ignore question through m_host.messageBox. LinkLayer does the same when reporting write errors. Because of this, each test host has to override messageBox, and the port-selection test carries its own scripted RecorderHost. I am narrowing the state dependency to serial::LineState, since serial code only needs the line's condition and not the rest of the window. Dialogs move behind Host::dialogs(), so one scripted dialog object can serve every test. I am keeping Host as the single injected dependency instead of adding a separate dialogs parameter to the constructors. That keeps constructor signatures stable apart from the state type.

The header include and member type change with the constructor. The LinkLayer constructor and the benchmark's TimingHost need the same change. TimingHost must acknowledge Ok boxes so a write error does not fail the run. Tests should still pin down the dialog behaviour. The Retry default, at index 1, must still be used, and each answer to the missing-port question must map to its outcome. The port-selection tests should use the shared RecorderHost and its recorded boxes. Selecting a listed port should still show no box.